When a batch of memory records is read from Python, each count field is checked twice: once for whether the JSON reader would accept it, then again by the standalone count reader, whose result is dereferenced without a check. Every field present in every record also builds a quoted-name string only so it can sit in a possible error message. The two record error messages are produced in two different places. The wanted result is that each field is checked once and then converted, with no unchecked result and no per-field allocation. The error texts and the count values must stay exactly as they are today.

Right now `read_record` handles every field it finds, text or count, by first building `what`, a `std::string` holding the field name in double quotes. It passes `what` to `check_readable`, which formats its own "Invalid memory record %zu: %s %s" message. The separate `raise_record_error` formats almost the same text with the quotes written into its format string. A record that is not a mapping goes through `check_readable` with the literal "it". So one message family comes from two places, and large batches pay for a heap string per present field. That string is only used if the field turns out to be bad.

The count fields cost more. Once `check_readable` accepts the value, the code calls `*read_count(raw, fields[f].name)`. `read_count` runs its own readability check on the value and, on failure, raises a bare "%s %s" error with no record number. The second walk repeats work we have just done. Its `std::optional` is also dereferenced without a check. If the second look ever fails, for example because an error is raised while inspecting, we would read an empty optional. This is probably unreachable in practice, but I don't want the code to depend on that.

My plan is to split the conversion out of `read_count` into a small helper that only turns an already-accepted value into a count. It keeps today's rules: anything that is not an int, and any bool, gives 0. An int that `PyLong_AsUnsignedLongLong` rejects, meaning negative or above 2^64 - 1, gives 0 after the error is cleared. Any other int gives its low 32 bits. `read_count` keeps its own check and then calls the helper, so its other callers behave exactly as before. `read_record` calls the helper directly after `check_readable`, which leaves no optional to dereference.

For the messages, I'll make `raise_record_error` the single formatter. It takes a `const char*` field, and a null field means the record as a whole, giving "Invalid memory record N: it problem". Otherwise the quoted name is written by the format string, as it is today. `check_readable` then takes the field name as `const char*`, with null for the non-mapping case, and returns through `raise_record_error`. This keeps the text byte for byte what `check_readable` produced before: `"\"name\" problem"` and `"it problem"`. I also considered keeping a `std::string` parameter and only building it on failure. The null-means-record convention is simpler and needs no allocation at all.

One edge case matters. When `readable` fails with a null problem, an exception is already set, and `check_readable` must still return false without overwriting it. That early return stays as it is. The container budgets stay the same: `kMostContainers - 1` for a whole record and `kMostContainers - 2` for a field. The text-field path through `read_text` and the "?" default for a non-string id are unchanged.

Tests should check that the messages are unchanged, both for a non-mapping record the reader refuses and for a refused value under each field name. Count conversion through a batch needs cases for a bool, a float, a negative int, 2^64, 2^64 - 1, and 2^32 + 5, which should give 5. Calling `read_count` elsewhere should still behave as before, including its unnumbered error.